The floating pill button at the bottom of scrolling pages sits on a page-coloured backdrop. The backdrop hides the content below the button and fades it out above. It should go. The page should scroll freely under the button and show around and below it, with nothing behind the button.

Today pinFloatingButton pins the button 16 points (× layout scale) above the safe area. It also creates a FadingBackdropView in AppColors::primaryBackground(). That backdrop spans the full width, from 24 points above the button down to the parent's bottom. It is named after the button plus "Backdrop" and returned so callers can hide it along with the button. Dropping the backdrop means the function no longer needs to return anything, so it becomes void. The floatingButtonFade constant and the FadingBackdropView include go too. The button is still raised above the page.

Callers change with it. PromptBuilderViewController stops keeping m_applyBackdrop and only toggles the button's visibility. Its content inset becomes a spacing, plus the bottom distance × scale, plus the unscaled pill height. On a tablet, where the button grows, the page end then rests closer above the button. The tests should stop looking for the "…Backdrop" children. They should check that the view's direct children are just the scroll view and the button, and that the page reaches the bottom.